The stub MP4 that fake Media Foundation movies open exists only as a private helper inside one test file. Other tests that fake the source reader need the same file and cannot reach it without copying it. I want that stub movie path available to any test that uses the shared fake-reader helpers, so every such test opens the same minimal MP4 that passes the container check.

Today one test file defines FakePath(). It makes a function-local TemporaryFolder, writes a 24-byte MP4 holding an empty ftyp box and an empty moov box the first time it is called, and returns the path. The shared header already holds FakeReaderScope and the filter-graph refusal scope, so a second test that builds on those helpers still has no file to open. I will move the function into that header as an inline function in QnTest. I am naming it FakeMoviePath because a generic name like FakePath says little once it sits in a shared namespace. I keep the function-local statics: with an inline function there is one folder and one file across translation units, written once and kept alive for the whole run. Namespace-scope globals in a header would raise initialization-order questions that the statics avoid.

The header must now include the capture and test-wave headers, probably for TemporaryFolder and WriteWholeFile. I will also extend its opening comment. The first test file drops its copy, adds a using-declaration, and switches its default argument and the BothBufferLayoutsGiveThePicture call to the new name. Its tests should still open the movie, report the same dimensions and produce the picture.